The playback progress line (the "0:03 / 0:09  data block 2 of 2" display on standard error) only accepts the full recording plan from the layout code. The play side therefore has to pull in the layout just to show progress, and the total time comes from a separate byte count in the plan that may not match its sections. I want the progress line to need only the ordered sections actually played, each with its kind and sample byte count, and to take its total time from those sections. The display and labels must stay as they are now.

Today `begin_progress` and `progress_text` take a `recording_plan`. `begin_progress` keeps a copy in `shown_plan`. `progress_text` takes the total from `plan.data_bytes` divided by `bytes_per_frame()`, clamps the audible frame to that total, and asks `section_label` to walk `plan.sections` to say what is heard. So the header has to include the driver's layout header, and anyone who wants a progress line must first build a whole plan. The progress code only ever reads a letter and a byte count from each section. The dependency is heavier than what is used. The plan's `data_bytes` is also a second source of truth next to the sections, and a test has to keep the two in step by hand.

I plan to declare a small section type in the progress header, with the letter ('b' silence, 'h' leader, 'd' data) and the sample bytes. The functions will take a vector of these, and the total will be the sum of their `data_bytes`. I prefer this to passing the plan plus a separate total. A sum cannot disagree with the labels, and the progress code no longer depends on the layout at all. This fits the wider move of the output stream to a caller-chosen sink instead of calling the audio device itself. The player code that calls `begin_progress` and `update_progress` probably still builds a plan, so it needs a look: it must turn the plan into this vector, in play order.

The edge cases should stay as they are. A section with zero bytes is skipped when labelling. An empty data block is not counted toward the "block N of M" total. A frame past the end is clamped to the total. The `ProgressNamesWhatIsHeard` test should use a plain vector that includes zero-byte 'd' and 'h' sections. With a sampling rate of 10, it should pin down that the total reads 1:21 and that each frame gets the right label.